The plugin's unit-test file has become long and hard to scan. Several tests spell out expected data one item per line: parameter tables, host call sequences, slider setups and record fields. Others repeat the same steps for each case, such as the two aim systems. The test file should be noticeably shorter and denser, so a reader can see each test's intent at a glance. The tests must still check the same behaviour: which controls the aim system enables, the keyframer's calls and spacing, the parameter table, and every field written into the instance record.

Most of the length comes from formatting, not logic. `AimControlsTest.AimSystemEnablesAimPointOrAngleControls` runs the same send-and-compare sequence twice. The first pass relies on the aim-system popup's default, and the second sets it to 2. The expected update lists mirror each other: EZ Aim (1) leaves Aim and Point Away enabled and disables Sweep and Tilt, and YZX (2) does the reverse. I can fold this into a loop over `{1, 2}` that sets `kInstanceAimSystem` explicitly each time. It computes `point` as 0 or `PF_PUI_DISABLED` and derives `angles` as `PF_PUI_DISABLED - point`, which is exact because the two values are 0 and the flag itself. Setting 1 explicitly is slightly stronger than trusting the default. Clearing `host.uiUpdates` at the end of each pass means the stray clear before the error-path section goes away, and that section stays as it is.

The keyframer call list and `InstanceParams.NamesTypesDiskIdsAndFlagsInHostOrder` keep their full content and only get denser. For the parameter table I add short local constexpr aliases for the repeated types (popup, angle, float slider, checkbox, group start/end), like the existing `S`, `C` and `T` for flags. That lets several entries share a line. The one-off types (`PF_Param_POINT_3D`, `PF_Param_POINT`, `PF_Param_BUTTON`, `PF_Param_PATH`, `PF_Param_NO_DATA`) keep their full names, because an alias for a single use only hides it. Order, names, disk ids and flags stay the same, so the size assertion and the per-index loop are unaffected.

`SpacingFollowsTheCompFrameRateTheLayersScaleAndTheTimeStep` is the one place where I actually drop an assertion. It already compares `host.keys` in full, which pins every time, value and the count. The call list added only the `/3000` time scale on every call. Checking `CallsOf("InsertKeyframe").at(2)` against `"InsertKeyframe 1100/3000"` still pins the time scale and the odd 1100 offset that comes from the time step. If fewer calls are made, `at` throws, and googletest reports that as a failure rather than passing silently. I accept losing the per-call check on the other four entries, since `host.keys` still pins every key's time and value.

In `RecordAnswerTest.WritesTheSlotOfTheCallersCountEzAimAndSaturatedSeed` the fields are packed. The existing comment warns that references to packed doubles may be misaligned, so each one was wrapped in `double{...}`. I collect the exactly comparable fields by value into one `std::vector<double>` and compare it with an expected vector. The integer fields (`designIndex`, `randomSeed`, `ezAim`, `pointAway`, `maskId`) are small, so converting them to double is exact. The doubles, including `kPi + 0.22689280275926285` for roll, are still compared exactly. Building the vector copies the values, so no reference to a misaligned member is formed. The downside is a less targeted failure message, but googletest prints both vectors, so the bad position is easy to find. `aimA` and `aimB` stay as `EXPECT_NEAR` with 1e-12, because they come through a degree conversion. The padding-byte checks stay unchanged.

The fixture's slider setup gets a compact initializer and a braced loop body. The values and indices are unchanged.

Nothing outside this test file needs to change, since no production code is involved. The thing to confirm is that every test still passes and that each dense form asserts what its long form did. The one deliberate reduction is in the spacing test, as described above.